A batch run holds every measured frame in memory and writes the CSV only once the run ends. Long or real-time runs therefore grow without limit. We want rows written to disk as each frame is measured, and the target file replaced only by a complete CSV.

Today `format_csv` builds the whole text from a `FrameTable`, and `save_csv` hands that text to `platform::replace_file`. Nothing reaches disk until the run is over, and the full table and full string sit in memory together. Batch runs now feed frame sinks rather than filling a table directly, so I can add a CSV sink next to the table sink. It writes through a `platform::OutputFile` and a buffered writer, and it builds each row with the same `csv_header` and `append_csv_row` helpers that `format_csv` probably uses. That keeps the streamed bytes identical to the batch output. Reusing one `row_` string avoids an allocation per frame.

The header needs the node count before any frame arrives, so the constructor takes it. If the header fails to write, that failure sticks, and every later `take` returns false. `finish` can be called twice and reports the same result both times. On any write failure it abandons the file, so a partial CSV never replaces the target; otherwise it commits and reports whether the commit worked. Tests should check three things: the streamed output matches `format_csv` for the same frames, a failed write leaves the old file untouched, and a second `finish` call changes nothing.